Two things leave the user in the dark. When a Home or button OCR search starts, nothing says it is under way until the outcome arrives, and a Home run even blocks the UI thread while it waits. When the question bank loads, the user is never told which bank loaded, or that its file is missing, unreadable or holds no entries. Both should show in the main window.

Today StartBankLoad calls LoadQuestionBank, which returns nothing. It then posts a closure that only re-runs a search if the last-changed box has text, so the result box stays silent about the bank. LoadQuestionBank now returns a BankLoad. I carry that into a new OnBankLoaded on the UI thread. Loads can overlap, so I keep only a published load whose ticket beats the one in bankLoad_, since a load that lost says nothing. If both search boxes are empty, ShowBankLine writes BankLoadLine and its detail tooltip into resultBox_; before the first load the ticket is 0 and the box stays empty. Otherwise the pending query is searched again, as it was before.

For OCR, RunOcrSearch now numbers a run only after the keys check passes, then calls the host's showRunning on the UI thread. ShowOcrRunning ignores stale runs, like ShowOcrOutcome, and sets the running label. A Home run holds the UI thread, so I call RedrawNow to paint the label at once. Tests should pin down the ticket ordering and the empty-box condition.